Before each host run, LoadUniverseSettings leaves the reloading of galaxy types and composites to a callback supplied by the caller. Every caller has to pass the right reload, and a run can end up using unsaved in-memory table edits instead of the stored ones. The function should always reload both tables from the current user's saved settings itself, so that saved edits take effect at the next run.

Right now LoadUniverseSettings takes a TableReloader, a std::function over the registry and the settings tables. It calls it only when it is set, between reading the universe values and parsing the tour list. The header comment already describes the callback as doing what the settings model's whole-table loaders do. So the indirection only adds a way to get it wrong: a caller can pass an empty function, and the tables then stay as they are in memory. I'd rather call settings::LoadAllGalaxyTypes and settings::LoadAllComposites directly with kHiveUser, which means including record_persistence.h. The order stays the same: tables first, then ParseTourSelection, because whether a composite may be toured depends on its reloaded weight.

The header loses the TableReloader alias, the <functional> include and the third parameter. Its comment should say the tables come from the current user's settings. Call sites probably need updating too, and I still need to check them. For the tests, the reload counter goes away. One test should store composite and galaxy-type values, make an unsaved in-memory edit, and check that the stored value wins. It should also check that the tour list is filtered against the reloaded composites. The palette test should rely on the stored defaults instead of values set on the tables.